Pasting text into a form field is not written to the recovery file until the user leaves that field, so a crash right after a paste loses it. A paste should be recorded in the recovery file at once. Ordinary typing can still wait until the field is left.

As I understand it, the recovery file only picks up a field's contents when the edit is committed, probably on focus-out or editing-finished. That is fine for keystrokes. A paste, though, can drop a lot of text in one action, and it stays unprotected while the cursor sits in the field. I don't want to write the recovery file on every text change. That would mean a write per keystroke, and the existing rule that typed keys wait for leaving the field should stay. So I'll react to the paste itself: Ctrl+V, and probably the context-menu paste and Shift+Insert too, which still need a look. When that happens, I flush the field's whole current text, including anything typed but not yet committed.

The test should work on a saved file with no recovery file. It clears the Room 1 name field, types one key (X), and pumps messages. At that point no recovery file should exist yet. It then puts "Pasted" on the clipboard, presses Ctrl+V in the same field, and pumps again. Now the recovery file should exist and hold "xPasted" as the room name, which shows the pending typed key goes out with the paste. Saving afterwards leaves things clean for the rest of the test.